The engine gauge code hard-codes the simulator's unit conversions: a Rankine offset of 459.67 for oil temperature and 144 for pounds per square foot to pounds per square inch. The host keeps its own copies of the same numbers, so the two sides can drift apart. The gauges and the host should read these conversions from one shared definition.

Today this file turns the simulator's oil temperature into Fahrenheit by subtracting 459.67, and its oil pressure into psi by dividing by 144. Both numbers are literals in small constexpr helpers. The host has a units namespace holding the same values, so anyone who changes one side has to remember the other. The fix is to have the host alias a units header that lives in the frame layer, where both sides can include it. Here I include frame/sim_units.h and write rankine_to_fahrenheit and psf_to_psi against gauge::units::kRankineOffsetDegF and gauge::units::kSquareInchesPerSquareFoot.

I keep the helpers where they are. They have to stay constexpr, because they probably feed compile-time needle callbacks. Only the constants move to the shared header. The values must match exactly what the host used before, 459.67 and 144, and a test should check that the conversions give the same results as before. The other gauges with hard-coded values also need the same treatment: outside air, fuel pressure, vertical speed, and the clock.